The MySQL and SSH tabs of the MySQL logon form each build their port caption by hand. Each one creates the label, sets its buddy and places both widgets at columns 2 and 3. Every other row goes through the shared AddRow helper. The two copies can drift apart from the rest, for example in the label's parent or in buddy handling. The aim is for every caption–control pair on these tabs, including the port rows, to be laid out the same way through one path. The visible layout should stay as it is.

Today AddRow always puts the caption in column 0 and the control in column 1. Its optional span argument lets the control stretch across columns. The port fields sit beside the host field, in columns 2 and 3. AddRow cannot place anything there, so BuildMySQLTab and BuildSSHTab each repeat the label, buddy and addWidget sequence inline. The inline copies parent the label to the page, while AddRow parents it to control->parentWidget(). That is probably the same widget here, but it is a second rule to keep in mind.

I will change AddRow's optional parameter from a span to a starting column. The label goes in that column and the control in the next. With the default of 0, existing calls place widgets exactly where they do now. The port rows then become single calls with column 2. I am dropping span rather than adding a fourth parameter. Before removing it I need to check the rest of this file for any AddRow call that passes a span: with the new signature, an old call passing 2 would silently mean column 2. The layout would shift and nothing would fail to compile.

The checkboxes that span columns 2–3, such as FSavePassword and FSSHSavePassword, keep their direct addWidget calls, since they have no caption. A test should confirm three things for both tabs: each port label's buddy is its port edit, the label sits in column 2, and the edit sits in column 3. It should also confirm that the column 0 and 1 rows are unchanged.